The main-window tests reach directly into the form's public widget members, such as TreeView1, PageControl, menus and tabs. This ties the tests to the form's internals. The tests should find the controls they drive in another way, so the form's members can be made private without breaking the suite.

Today the fixture's WaitForTree polls form.TreeView1->IsBuilding() directly, and the test files use Form->PageControl, Form->mnuRecent, Form->LogbookPage and similar members. That only works while those members are public. Instead, I find the tree by object name through Named<TDataTree>(form, "TreeView1"), which comes from the test-util header, and I grab it once outside the wait lambda. I add a fixture member, Ui, of type TMainWindowControls. It is built from the form in StartForm and gives the tests the same names. Tests that make their own form build a local one, and tests that replace Form call NewForm and must rebuild Ui after it.

TearDown clears Ui before Form.reset(), so no pointers into a destroyed form are left behind. The lookup by name fails if a widget is renamed, so the object names have to stay stable. The existing tests already cover this, because they exercise the same controls through Ui and their checks stay the same.